A batch run over a conversion list gives no account of what went wrong. It reports only a file count and whether the run ended early. When an item makes nothing, nobody learns which entry it was, which game file and offset it sits at, or why it failed. A message a converter shows does not say which file it concerns. Entries no converter takes, and entries an early stop never reached, disappear without a trace. A list that spans several game files also names every output after the list, which makes the files hard to tell apart. The run result should count the items made and the items skipped. It should list each failure with its entry, game file, offset and reason, and messages should name their file. Under the extended recognition rules, outputs should take the name of their own game file.

Today the driver turns each list entry into a call to one of the converters. It keeps the SMF/DLS file count and notes when a converter ends the run, and that is all it keeps. A SequenceOutcome holds only a result and smfFilesMade. The vab converter returns a bare ConvertResult, so a converter's diagnostic is lost by the time RunConversion returns. All outputs are stems of the list title (songs_000, songs_001, …), whatever game file they come from.

The run result needs to say, for each item that made nothing, what it was. That means the entry's type and number, the game file path (the VH's for a bank), the offset, a reason and the number of any message shown. I want the converter's own diagnostic where there is one, so SequenceOutcome gains a failure string. The vab converter returns a small BankOutcome that converts from a ConvertResult, which lets the fakes keep returning plain results. When the converter gives no diagnostic but has shown a numbered message, the reason is that message's English form, named with the file. Failing both, it is a generic line per result. To know which file a message concerns, I wrap the feedback in a subject-aware feedback that stamps the current game file on each message. The test can then check that MessageSubjects comes back as "/nowhere/x.seq" and that the reason string ends in "[05]".

Counting matters too. itemsMade counts items converted in full or, for banks, in part. itemsSkipped counts entries no converter takes: other types, a VH without its VB, a lone VB. It also counts the entries behind an early stop. I could fold skips into failures, but failures are meant for items a converter actually tried, so I keep the two apart. In my six-entry case the trailing lone VB and the KCET entry are the two skips, the failed SEQ and the failed bank are the two failures, and one SEQ is made.

For naming, the extended rules name each output after its own game file, with a separate numbering per file, whenever the list spans several game files. To do that I have to read ahead, gathering the distinct file names and then seeking back behind the header. A stem is the file name without its extension. When files in different folders share a plain stem, the stem becomes the relative path with '/' joined as '_' (b_x, d_x). A bank's .vh and .vb share a stem, so they share one numbering. The classic rules, and a list with a single game file under either rule set, keep the list title. The test drives Converters.rules through the fake, and the fake's rules default to Classic so the older cases keep their names. I also check the status text "SMF fuga_000を作製".

The other changes follow from this. Every existing brace-initialised SequenceOutcome in the tests gets an empty third field. The fake grows a duringSeq hook so a test can show a message from inside a conversion. The list-building helper now builds its header and entries with functions from a shared test-support header, since other tests will build lists as well. StandardConverters has to pass the diagnostics through and set rules, which still needs a look.

The tests should pin down several things. Failure fields and ordering must be right. The generic bank reason must read "the item cannot be converted". An early stop must produce one failure and two skips. A message's subject and reason must match. Finally, both naming rules need cases, including the single-file fallback.